The window test harness falls short for the tests now being written. When the window starts another instance of the program, the harness silently drops the request, so no test can check which instances were started or with what arguments. Tests also cannot choose where running instances note their open windows, so they may share that note with real runs. Opening a window on two small files and running its comparison, checking a line in the settings file, and building numbered text are repeated by hand in each test. Tests need all of this in one place.

Today the harness builds the window's services with startInstance set to a lambda that ignores its arguments. Any path in the window that starts a second instance, such as opening a new window, cannot be observed. I want the harness to keep a list of the argument vectors it was given, one entry per started instance, so tests can check both the count and the exact arguments. Capturing this is safe because the services are built inside the harness and the harness outlives the windows it opens.

The window also needs somewhere to record where running instances note their windows. WindowServices probably has an openWindowsPath field now. The harness should expose it as a plain string that tests set, and pass it through in services() next to threadedComparisons. Its default is empty. I still need to check what the window does with an empty path. Probably it records nothing, which keeps existing tests unaffected, but I should confirm that before relying on it.

Several tests repeat the same setup: write two files, open the window on them, and flush posted events so the comparison the loads posted actually runs. I'll give the harness a single call that writes one.txt and two.txt with the given contents, puts those two paths ahead of any extra arguments, opens the window, and calls QCoreApplication::sendPostedEvents. The order matters, because the window takes the first two arguments as the files, so the extra arguments have to come after them. Next to it I'll add a check that the ini file contains a given line, since tests about saved options otherwise read the file and search it inline. I'll also add a small free function that produces "line 1\n", "line 2\n" and so on, with a configurable prefix, for tests that need long files.

The three dialog answers, clickButton, clickStandard and pressKey, each repeat the same pattern: show the dialog, act on it, return result(). I'll pull that into one wrapper that takes the action, so each answer shrinks to its action alone. One behaviour changes here. clickButton currently skips the click when no child has the object name, and then just returns whatever result the dialog has. That hides a wrong name in the test. Passing the looked-up button straight to QTest::mouseClick means a missing button probably fails loudly instead of leaving the dialog unanswered in silence. clickStandard already works this way with box.button(which).

ShownDialog carries the dialog's class name, filled from its metaObject. Nothing should need to tell dialogs apart by class any more; title, text and icon are what tests check. So I'll drop the field and shorten the initialiser in describe() to match. The QFileDialog include then has nothing left to serve and can go. Any test that still reads className will fail to compile, which points straight at what needs fixing. I'll also trim comments that only restate a function's name.

The tests that use this should pin down several things: that an action which opens another window leaves exactly one entry in the list of started instances, with the expected arguments; that the two-file helper yields a window whose comparison has already run; that with the note path pointed into the temp folder, running windows are recorded there and not in a shared place; and that clickButton with a misspelled name makes the test fail.